The directory tree sorts folder children through a locale comparison that imitates lstrcmp. On Windows the order follows the user's locale, and the simulator only approximates it, so the same folders can come out in different orders. Sort the tree by one name ordering that is the same on every platform.

Today `TDirTree::Expanding` stable-sorts the children with `System::CompareStrings`. Win32 implements that with `lstrcmpW`, which uses the user's locale. The simulator uses `CompareLikeLocale`, a hand-made guess: it compares folded characters first, then length, then puts lower case first where only case differs. The contract test `TextsCompareByLetterBeforeCase` pins down only a few plain ASCII cases. Beyond those the two platforms can differ, because real locale collation also handles punctuation and accents, so tests in the simulator don't show the order a real user gets.

Rather than making the imitation closer to lstrcmp, I'll sort with `CompareNames`, which probably orders names the way the file system compares them and so needs no locale. Then `CompareStrings` has no callers. I'll remove it from `System`, from both implementations and from the contract test, drop `CompareLikeLocale` and its declaration, and remove `<algorithm>`, which only `std::min` needed. The sort stays stable, so names that compare equal keep the order they were listed in. A test should check the tree's child order, including names that differ only in case, and confirm that `CompareNames` gives the same order on both platforms.